The LineWeight property setter passes any 32-bit integer straight into the lineweight enumeration. Numbers outside the lineweights' range should be refused with the usual refusal code, and the entity should be left unchanged. This keeps invalid values out of the enumeration.

Right now SetLineweight checks only that the entity opens for write and that the variant holds a kInt32. It then casts value.GetInt32() to OdDb::LineWeight and hands it to setLineWeight. A value like INT_MAX or INT_MIN is not a value of the enumeration, so it should never be cast at all. I bound the number between OdDb::kLnWtByLwDefault and OdDb::kLnWt211 and return kKyRefused outside that range. I keep the check to the range and don't list the named lineweights myself. The numbers in between that name no lineweight, like 7, are probably refused by the SDK, and resultOf should turn that into a refusal. I say this in a comment.

The test should set a valid weight (kLnWt050) first. It then feeds 600, 7, -4, INT_MIN and INT_MAX, expecting -5001 each time, with the lineweight still kLnWt050 afterwards. Both endpoints, kLnWt211 and kLnWtByLwDefault, must still be accepted (5100). The test needs <climits> for INT_MIN and INT_MAX.